In the new-file dialog, a code or file name pasted from a single spreadsheet cell carries that cell's line end. Today it is refused as a line break, or it is trimmed inconsistently. A name pasted from one cell should be taken as the user meant it, without the line end. A real break inside the name must still be refused with a clear message, and nothing should be created.

Right now trimmedText hands the QLineEdit text straight to trimBlanks. PBTAMAM passes each field's raw text, code and file name alike, to paths::tableNameRefusal. A trailing "\r\n" from a pasted cell therefore reaches the refusal check as part of the name, so a plain "C9\r\n" is refused. The name and code need the same treatment before they are checked and before they are used. I'll route both through gui::lineOf, which the other name dialogs (group, combination, unit) are also moving to, so every dialog reads a pasted cell the same way.

I won't strip every break. I only want to drop the one line end a cell brings, so "feed\n10" or "C1\n0\n" still reaches tableNameRefusal with a break inside and is refused. The test should check that "C9\r\n" opens FEED 9.VQD with code C9 and no message. It should also check that a break inside either field gives exactly the refusal text, which mentions "line break", and leaves the data folder and GAFKODLIST unchanged.